The recover tests build their common/unique pair with a string table of one fixed size. A test that needs a pair whose string table has a different size, such as a larger one to check how files with big or oversized string tables are handled, cannot build it. The test pair should accept the string table size at construction, defaulting to today's size so existing tests keep working unchanged.

Today RecoverTestpaar uses the class constant StringGroesse everywhere. It sets the pair's addresses: the unique file's names start right after the table when strings live in the unique file, and the common names start after it otherwise. It sets the limit at which Text and GuiText report a full table, and the length Dateien pads the table to. Because the layout is fixed at construction so tests can write pointers early, the size has to be a constructor argument; it cannot be a later setter. I add a third parameter that defaults to StringGroesse and keep it in a member, stringGroesse_. Existing callers that pass one or two arguments then see the same layout as now.

All five uses must read the chosen size: both address computations, both "full" checks, and the resize in Dateien. If any spot keeps the constant, the addresses and the written bytes drift apart and pointers land in the wrong block. The layout comment at the top also needs to say that the table size can be overridden. A test should build a pair with a non-default size and check that names and data still resolve correctly in both string placements. Pairing this with the helpers that turn the table into a hole should let a test pin down that a file claiming a table larger than the permitted maximum is refused before anything is copied.